When the context around a match is cut to a fixed number of wide units, the cut can land inside a UTF-16 surrogate pair. The lone half then goes into the narrow text shown before or after the hit. A character that the cut splits should be dropped from the context, not converted on its own.

Today CutAround takes the last n units of PrevText and the first n units of NextText for a TPlaceBase<C>, then converts each with ToAnsi. When C is wchar_t, a cut at n can leave a low surrogate at the front of the "before" slice or a high surrogate at the end of the "after" slice. That orphan half is converted as if it were a character. The grep output path already deals with this using an inline surrogate check, limited to sizeof(C) > 1. TPlace's GetPrevText and GetNextText need the same treatment, so the check belongs in one shared helper, Utf16Cut, and not in three copies.

Here I trim the front of the before slice and the back of the after slice before conversion. Hit is left alone because a match is never cut. The helpers have to be no-ops for char, since the other call sites drop the sizeof guard. Edge cases are an empty slice, a one-unit slice that is only half a pair, and a slice that starts with a low surrogate because the text itself is malformed; that last case gets trimmed too, which seems acceptable. A test should cut so that n falls in the middle of a pair on each side, and also cover n falling exactly on a pair boundary, where nothing is dropped.